The server has limits that misbehaving or merely slow clients can defeat or trip the wrong way. Clients that take their answer, never close and send a byte now and then can hold connection slots indefinitely, so a newcomer is locked out. Room is sometimes made by cutting a slow download that is still in progress. Posts that only announce a large Content-Length can tie up the body budget. A slow but steady reader can be dropped by the idle time-out. Wanted: bounded lingering closes (a `--close-lifetime` option), eviction that spares real progress, and tests that pin all of this down.

Today the server works under a descriptor budget (`--max-connections`), an idle time-out and a shared budget for request bodies. Each of these probably counts the wrong thing at some point. A client that has been answered but never closes still counts against the connection cap. A download the kernel has already taken whole can look idle to the server, because the socket is not asking to be written to. A POST head with a large Content-Length appears to reserve its full size before any body arrives. The failures all come from measuring what a peer announces or what the socket is asking for, not what the peer actually does.

The fix I want has several parts. Once a connection has been answered, the server waits up to the idle time-out for the client to close. After that it hands the close to the socket service. That service bounds each handed-over close by a whole lifetime, so dripped bytes do not extend it forever. It also caps how many such closes there are, and the oldest finishing close goes first, so none of them blocks a newcomer. The body budget is charged as body bytes arrive. The parser's held memory should follow the bytes received, at most twice what arrived, and reach exactly the length once the body is whole. An announced body counts as its full size only after more than half of it has arrived. When the budget is full, bodies that have stalled are evicted, the one quiet longest first, with a 503 and a log line saying the body stalled. Write progress is judged by what the peer acknowledges, not by how often the socket becomes writable.

A simpler route would be to shorten time-outs or evict the oldest connection. The slow download rules that out. Cutting a transfer that is in flight to make room for idle newcomers is exactly what must not happen. A reader at 40 KiB/s behind a multi-megabyte kernel buffer sees the socket become writable only tens of seconds apart, far beyond a 2-second idle time-out. So counting acknowledged bytes is the only sound signal.

There are edge cases to hold. A drip client sends data, which must not count as the progress that keeps a finished close alive past its lifetime. Twenty idle newcomers against a cap of 3 must make room elsewhere, not from the download. A newcomer still has to be answered in under a second. Eight stalled 7 MB bodies fill the budget. A moving 8 MB post must still get through, and the oldest stalled one gets the 503.

The socket support layer also needs work. It needs a settable close lifetime, a pending-close count, and a cap with oldest-first eviction. The parser needs to report how much body memory it holds. The client side probably needs checking too, so that slow servers and 503 answers are handled as well.

The tests should pin down the following. Drip clients all end hard within about 6 seconds, while a newcomer's request keeps being answered within 1 second. A 2 MB download read at 512 KiB/s finishes orderly and byte-exact while idle connections pile up. Eight announced-only heads do not block inventory posts of 400 and 3000 packages. A stalled body gets the 503 and the eviction log line. An 8 MB file read at 40 KiB/s, with `--idle-timeout 2`, is not reset and arrives whole.